The uninstall command line puts the uninstaller copy's path in unquoted. That copy lives in the user's temporary folder, and its path may contain spaces. When it does, launching can pick the wrong executable or fail. The path needs to be read as one program path.

ComposeUninstallCommandLine builds the string by appending " /S -adminact=…", the authorization flag, "-console=show" and "_?=" plus the install folder directly after uninstallerCopy, with no quotes. That string probably goes to CreateProcessW with no separate application name. If so, CreateProcessW splits an unquoted path at spaces and tries each prefix as a program. A temp folder such as one under a user name with a space would then launch something else or fail to start. Wrapping only the uninstaller path in double quotes fixes this and leaves the rest of the arguments unchanged. I'll leave the install folder after "_?=" unquoted on purpose. That switch is conventionally the last argument and is taken to the end of the line, so quotes there would probably end up in the folder name.

The existing test composes the expected string from Copy() without quotes, so it needs the quotes too. The direct ComposeUninstallCommandLine check should use paths that contain spaces, for example "C:\Temp Dir\x.exe" and "D:\My App". That pins down that the executable is quoted and the install folder is not.